The measure report is misleading when the input is quiet or lacks the expected tone. When no tone is found it always says "none found in the input", even when I named a frequency to look for, so I can't tell whether nothing was searched for or the named tone is simply absent. A silent notch centre is still reported as "cut by some dB". An all-zero output prints a meaningless peak. The JSON gives no reason at all for a missing tone. Measure should also accept --hz, and together with --frequency it should only name the tone to measure.

Today measurement_text reports the notch centre as "cut by {:.1f} dB" whatever the input held there. If nothing sounds at the centre, that attenuation compares silence with silence, and the number means nothing. The tone line has the same weakness: when m.tone.found is false it prints a fixed "tone: none found in the input". The peak line formats m.peak_dbfs with {:.1f} dBFS, and when every output sample is 0 that value is probably not finite, so the user gets something like "-inf dBFS" instead of a sentence.

The tone message is the part that now needs a reason behind it. Measure is gaining --hz, and with --frequency that option only names the tone to measure, so a measurement can have a named frequency and still find no tone near it. I am assuming the Measurement struct carries that as named_hz, with 0 or less meaning nothing was named, and that the measuring code sets a centre_silent flag. Both need checking where Measurement is filled in. With named_hz set, the message should give the frequency to two decimals and say no steady tone sounds near it. Without it, the message stays general: no steady tone found in the input.

I want that wording in exactly one place, because both the text report and the JSON need it. So I am adding a small function, no_tone_text, declared in the header next to measurement_text, and calling it from both. Building the sentence inline twice would let the two drift apart. In JSON I am adding a "no_tone" key right after "tone". It is null when a tone was found and otherwise holds the same sentence, escaped through json_string. I am keeping the existing "tone" value as it is, so consumers that read it do not break. The new key is additive.

For the centre line, I am keeping the centre and band frequencies and changing only the verdict. When centre_silent is set, the line says nothing sounds there in the input, so there is nothing to cut. Otherwise it prints the dB figure as before. For the peak line I test std::isfinite(m.peak_dbfs) and print "none (every sample 0)" when it fails. The clipped counts are unchanged. I am not touching the JSON side of peak_dbfs and centre attenuation here. json_number presumably handles non-finite values already, but that is worth confirming, because a bare -inf would make the JSON invalid.

On the options side, --hz is now registered for kMeasureSettings as well as kAllSettings. Its excludes("--frequency") applies only to kAllSettings, since in measure the two are meant to combine. The help text adds a clause for the measure case only. The window flags sit in the same block, so they also become available to measure. That fits, because measure already reports use_window in its JSON.

Tests should pin down several cases. First, a tone-free input with no --hz gives the general sentence in both outputs. Second, a named frequency with no matching tone gives the sentence with that frequency to two decimals, and "no_tone" is that same string. Third, a found tone gives "no_tone": null. Fourth, a silent centre yields the "nothing to cut" wording rather than a dB figure. Fifth, an all-zero output prints "none (every sample 0)". Finally, measure should accept --hz together with --frequency, while the full-settings commands still reject that pair.